On platforms where the FreeType path is not compiled in, font data handed to the typeface installer is always treated as unreadable, so the typeface is never created and embedded fonts never show up there. Such fonts should still load and be used for text, even though their character coverage cannot be read on those platforms.

Today `readFontCharacters` has two outcomes. It returns a character set, or it returns nothing, and nothing means "not a readable font". In the `#else` branch, where the FreeType engine is not available, it always returns `std::nullopt`. `installTypeface` takes that as a bad font and sets the holder to null, so on those platforms no font is ever installed. The cause is that "I cannot tell which characters this font maps" shares a value with "this data is no font". I will have the `#else` branch return an empty `CharacterSet` instead. That keeps `nullopt` for data that really is rejected, which probably includes the signature and header checks if they run before the `#if`; that still needs a look.

In `installTypeface`, an empty set must not be registered as a coverage. If it were, `holds` would report that the typeface supports no characters, and every glyph would go to a fallback. So when the set is empty I create the typeface and return before the coverage list is touched. That typeface then draws everything itself. The same happens if FreeType reads a font whose character map is empty. I will update the comment on `readFontCharacters` to describe the empty result.

A test should pin three things. First, a valid font on the non-FreeType path gives a non-null holder and adds no coverage entry. Second, data without a font signature still gives a null holder. Third, on the FreeType path, coverage is still recorded as before.